When pack maxima are set to "no limit", they reach the model as values at the top of the int range. Solving a cluster's optimization unit then adds or subtracts past that range, and so does accumulating a cluster's per-pack order quantities. That is undefined behaviour. Such configurations should solve normally, and counts should stop at the int maximum instead of wrapping.

In cluster_solve_ou, when num_total_pack_max is -1 the limit is taken as num_pack_rec_max plus num_vendor_pack_max. If both are INT_MAX, that sum overflows. Room is then limit minus npacks, which can also leave the range, and only afterwards is it clamped to at least 1. cluster_add_pack_order_qty adds n to the stored count with a plain +, so adding INT_MAX to a count that is already large overflows as well. My fix is to route these through saturating add and subtract helpers in a new saturating.h. Capping each input by hand at every call site would spread the same logic around. Widening to long would also work, but the stored values and room are ints and would have to be narrowed back anyway. Saturation keeps "no limit" meaning effectively unbounded.

The test should set the maxima to INT_MAX, INT_MAX, -1 and solve a one-SKU cluster. It should check that a positive pack quantity comes out. It should then add INT_MAX twice to that pack's order quantity and pin the result at exactly INT_MAX.